The box and rounded-box tank shapes cannot yet report the exact volume in litres below a given liquid level. Other shapes are gaining closed-form level volumes. These two need the same, so that fill tables for them come from exact geometry rather than summed slabs, with the upper half staying accurate.

Box today offers a constant slab, a trueVolume and a tilted form, but nothing that says how much sits below a level. Its slab volume is uniform over height, so the volume below a level is the slab volume times the level clamped to H by withinHeight. RoundedBox is harder. Its cross-section is a rectangle of width S whose corners are quarter circles of radius RS. For a level y no higher than RS, the area is the straight middle strip (S − 2RS)·y plus the two corner pieces. Together those pieces form a circular segment of radius RS cut at y − RS from the centre, so I reuse segmentBelow. Above RS, the bottom corners are complete half-circle area plus full-width S strips.

I only evaluate the lower half directly. For levels above H/2 I take trueVolume minus the mirrored lower volume, which keeps the top exact and avoids describing the upper corners separately, much as the other shapes probably do. A test should pin zero at level 0, trueVolume at level H, continuity at RS and at H/2, and clamping of levels outside the range.